When the server runs with a tray icon, the daily backup runs silently on its own thread. A window beside the server cannot show how far the backup has come, or what it did when it ended. The user only sees that the server is busy. A tray window needs both pieces of information so it can show a progress bar and a result.

DailyBackup::run today reports only at the end, through the DailyBackupReport it returns. Its only hooks are a clock, a confirm and a cancel check, so a caller cannot learn where the run stands. I'll add a step callback that is called on the run's thread. It fires at four points: when the database backup starts, when it is written, when the day file exists (made now or already there), and after clean-up. I'll keep the step count as a constant so a progress bar can scale to it. A runtime query would be overkill for a fixed sequence. Reporting in steps fits better than percentages, since the individual stages can't measure their own progress.

A run that returns early with nothing to do must not report any steps, so step 1 goes after those returns. A null callback has to be harmless. ServingMaintenance will pass its observer's progress through and call finished with the report. A test should check that the steps arrive in the order 1, 2, 3, 4 on a full run and that none arrive on a no-op run.